When I open the year drop-down in the calendar window's date selector on Linux, the list grows to the full height of the screen. It covers everything else and makes it hard to find the year I want. The year list runs from 1900 to 2100, so this is a long pop-up. What I want is a short scrolling list of a modest number of rows, opened with the currently chosen year in its middle, so the years on either side of it are visible straight away. The month drop-down should open the same way.

BuildSelectors creates yearList_ and monthList_ as plain QComboBox widgets and styles them with ListStyle. ListStyle sets only the background, border, padding and text colour. The year list gets one item per year from FirstYear to LastYear. On Linux the combo box opens with the style's default pop-up. That pop-up places the list over the current item and ignores maxVisibleItems, so with about two hundred years it fills the screen. This is a platform style behaviour, not something our code asks for.

Qt has a style-sheet property, combobox-popup, and setting it to 0 switches the combo box to the plain scrolling list view. That view honours maxVisibleItems. Both lists already share ListStyle, so adding "combobox-popup: 0" there fixes both in one place. It also leaves the widgets otherwise unchanged. I'd rather do that than force a QListView or a fixed pop-up height per widget.

The scrolling list has its own drawback: it opens with the current item wherever the view happens to put it, usually at an edge. The years on one side of the choice are then out of sight. So I subclass QComboBox as a small CentredList. Its showPopup calls the base class and then asks view() to scrollTo the current index with PositionAtCenter. Doing it after the base call matters, because the view needs its final geometry first. Both yearList_ and monthList_ become CentredList. For the month list of twelve items there is probably little or nothing to scroll, and scrollTo should simply leave it alone. A chosen item near the start or end of the list cannot be centred, and the view will clamp it. The new include for QAbstractItemView is needed for the enum.

A test should open cboyear in a window set to a mid-range date, for example 16 July 2006, and wait for the view to be visible. It should then check two things. First, the list height stays within roughly ten to thirteen row heights, well short of screen height. Second, the visual rect of the chosen year's row is centred in the viewport to within one row. Afterwards it closes the pop-up.